The paint tube and the sprayer lay their paint with a wetness taken from the colour's alpha. The tools' starting red carries no alpha, and so does a fill below the first wetness level. With either colour, both tools lay paint that counts as completely dry. As a result, a knife cannot drag the tube's paint when the tube is used straight after being chosen, even when wet drawing is on. Paint from a colour that carries no wetness should go down fully wet, the way wet-placed paint does, so that knives and brushes can move it. Colours that do carry an alpha should keep the wetness they give.

Today both drop kernels, addSphere for the tube and sprayerPaint for the sprayer, read the colour at BUFFER_COLOR and compute the wetness straight from it with quantisedWetness(colour.a). When alpha is 0, as with the starting red or a fill below the first wetness level, that wetness is effectively none. The paint lands on the canvas inert, and a following knife stroke leaves it untouched. The existing knife test works around this by setting an explicit colour before stroking, which hides the problem.

The fix belongs in one place that both kernels share. I'll add a small helper that returns kFullWetness when the colour's alpha is exactly 0 and otherwise falls through to quantisedWetness. Both kernels will call it. I'd rather not change quantisedWetness itself, because other code probably relies on 0 mapping to no wetness, for example the colour fills or the dry reads. Changing the default colour instead would only fix the starting red and not a fill below the first level. The tube's dry mode stays out of this. Whether paint counts as wet or dry there still depends on the drawing mode and on canLayDry/canLayWet, so "paint meant to stay put" is still laid with wet drawing off. I'll also note in the header comment that no alpha means fully wet.

On edge cases: only alpha exactly 0 is special. A small nonzero alpha that quantises low keeps its quantised value, so a colour that does carry some wetness is unaffected. Full alpha should come out as the full level, 252 per the test's expectation. I'll leave masked cells and the overlay-map behaviour as they are.

For tests, a kernel test should run both mac_add_sphere and DAESprayer_paint on bare cells with alphas 1.0, 100/255 and 0. It should expect grid wetness of 252, 100 and 252 on every painted cell, and check that something was painted at all. The knife test should also drop its explicit colour step so it uses the tube's starting colour. Its step indices shift from 4 to 3 accordingly. It should still show that the knife moves the paint in wet mode and not in dry mode.